The echo test should refuse a verdict whenever the recording cannot show that both the microphone and the far end worked before the first stage command. Today this is only checked for a microphone that records nothing. A far end that is silent from 0.5 s to 2.0 s should also give no verdict, with a message naming the far-end channel. Comfort noise that the non-linear stage adds later must not count as the microphone having worked. When there is no verdict, the result picture must stay hidden. A wrong verdict from a broken far end misleads the person reading it.

Today the sound-check cases describe the far end with a single flag, farEndPause. When it is set, installTone writes a play file that is silent from 6.5 s to 8.2 s, and that window is hard-coded in the call. The only fault cases are a microphone that records digital silence throughout, on a unit with stages and on an old unit. The rule that sound must be on both channels before the first stage command is only exercised from the microphone side. Nothing pins what happens when the far end is the quiet one, or when the microphone is silent in window A but sound turns up later.

I need a far-end pause that can sit anywhere in the play file, so I am turning farEndPause into a pair of seconds, with {0, 0} meaning no pause, and passing both ends to installTone. A second flag for "silent at the start" would also work, but each new window would need another flag and another hard-coded call. A pair keeps installTone doing all the work. I derive farEndPauses from the pair's end being above zero, not from its start, because the new pause begins at 0.0. The existing FarEndPauseAfterA case keeps its 6.5 to 8.2 window, and its expected outcome stays a verdict.

There are two new cases. FarEndSilentInA has a play file silent until 2.5 s, which covers the whole 0.5 to 2.0 s window, while the microphone still records its own noise. It must end in the box saying the recording holds no sound from 0.5 s to 2.0 s on its far-end channel. MutedUntilStages mutes the microphone but lets the working non-linear stage send comfort noise at -60 dBFS, so sound appears only from the second stage command. On a unit with stages that must still give the same message as MutedWithStages. This guards against a check that looks for microphone sound anywhere in the recording. That looser rule is right only for old units.

Every fault case now also checks that m_resultPicture is hidden, alongside VERDICT_NONE and the single box. A picture left over from an earlier run, or drawn before the check fails, would contradict the message. Whether the dialog already hides it on this path still needs a look. The comment above SoundCase gains the far-end condition so that it states the whole rule.

One edge needs care. The block that reopens the recording with CWaveFileReader to look at the pause now keys on farEndPauses, so it would also see FarEndSilentInA. I have to confirm that it sits on the verdict path only, or else that what it checks still holds for a pause starting at zero. The production check probably needs a far-end test for window A, added next to the microphone one, in the same 0.5 to 2.0 s terms as the existing message.

Alongside this, the figures' own tests gain a file with sound for 2 s and silence for the remaining 8 s. Its residual figure must read -1000.0 dB. That fits the rule that silence after window A is left for the figures to judge, not for the sound check. The tests should pin the exact message text per case, the absence of a verdict and a picture on every fault, and that comfort noise after the stage commands does not stand in for a working microphone.